The assembler and temporary-folder helpers live inside the zxrun tool, so other code that wants to assemble programs or use scratch folders has to reach into tool internals. They should be shareable, and the zxrun program tests should keep building and passing once they are.

This test file runs hand-written programs on the emulated Spectrum and checks the border, screen, variables, time and keys. It includes the assembler and temp-folder headers from the zxrun tool directory and uses their names unqualified inside the zxrun namespace. With those helpers moving to a shared tape location under their own tape namespace, the includes have to point at the new headers. The unqualified references in the test bodies would then break.

I could qualify every call with tape::, but the tests use the assembler and the temp folder in many places. A using-directive for tape inside the file's anonymous namespace keeps the bodies untouched and stays local to this test. I should check that no names in tape collide with zxrun ones such as MachineState. Other zxrun sources and the build targets probably need the same include and dependency updates. The existing tests already exercise the helpers, so passing unchanged is the check.